Starting to place the bulletin board and starting to place its number area share the same preparation: the checks, hiding the design and options windows, enabling the dialog, resetting the board's count and scroll, and showing it. Each path keeps its own copy, and the copies already differ in small ways. Any fix to one is easy to miss in the other. I want both placements to go through one shared preparation, so they refuse and start in the same way. The board should still get its shape applied on every start, and the number area should not.

Today `BeginBulletinLayout` and `BeginNumberAreaLayout` each repeat the same opening. Each returns early when `IsPlacing()` is true or there is no `m_pBulletin`, and again when `m_bbOptions.applyAll` exists and refuses. Each then sets `m_bPlacing`, hides `m_pDesignWnd` and the options window, calls `EnableWindow(true)`, applies the shape if `m_bReshapeBulletin` is set and clears that flag, calls `SetCount(1)` and `RestartScroll()`, and shows the board. The board path also calls `ApplyShape()` unconditionally. The number-area path does not, and it sets `m_bPlacing` only after hiding the design window and enabling the dialog. The two copies have drifted in order and nothing keeps them aligned.

I'll move this shared part into one private member that takes a `reshape` flag and returns whether placement may go on. Having the number area call `BeginBulletinLayout` doesn't work, because that function starts a `kBoard` placement and tracks the board. A boolean return is the simplest way for each caller to stop before `StartPlacement` when a guard or the options refuse. The `reshape` flag keeps the one real difference, the unconditional `ApplyShape()` for the board. After that, `BeginBulletinLayout` does only `StartPlacement(kBoard)` and tracking. `BeginNumberAreaLayout` keeps its `kNumberArea` start, disables the board and creates the proxy. The header needs the new private declaration.

The number area now sets `m_bPlacing` before hiding the design window and enabling the dialog. I expect that to be harmless, but any hide handler that reads `IsPlacing()` still needs a look. A test should pin down several cases. When `applyAll` refuses, neither path sets `m_bPlacing` or starts a placement. Starting either path while a placement is already running does nothing. The number area applies the shape only when `m_bReshapeBulletin` is set, and that flag is cleared after either path starts.